When the sound server goes away, for example when it restarts or crashes, the audio renderer switches to a silent null sink and stays on it for good. Playback carries on in silence even after the server is back, until the renderer is recreated. Instead, the renderer should keep trying to get its output back for as long as it lives, without hammering a server that is still down. When the output returns, it should resume audibly on the same device within about half a second, and tell listeners it flushed, as it does for other device changes.

Today, when the sink reports `AudioSink::Event::deviceLost`, the state logs that the device went away and stops the sink. It builds a `NullAudioSink` on the old sink's clock, switches the converter and queue over to its format, and starts it. It then flushes and posts `AVSampleBufferAudioRendererWasFlushedAutomaticallyNotification`. Nothing ever tries the real output again, so a restarted sound server is never heard from. The cause is simply that the null sink is terminal. Nothing remembers how the lost sink was made or which device it played to.

I want the lost sink to hand over what it takes to rebuild it before it is dropped: an `AudioSink::Reconnector` from `reconnector()`, and its `deviceUniqueID()`. The null sink carries that device ID, so the renderer still reports the same device while silent. The reconnector is a callable, and I believe that is better than having the renderer construct a concrete sink itself. Only the sink knows its backend and connection parameters. If a sink offers no reconnector, nothing is scheduled and the null sink stays, as it does today. These members on `AudioSink` and `setDeviceUniqueID` on the null sink need a look in the sink header, since this file depends on them.

Retrying goes through `DispatchQueue::global(DispatchQoS::utility).asyncAfter` rather than a dedicated thread or a sleep loop. The first wait is 50 ms and each wait doubles, capped at 500 ms, so a returning server is heard within about half a second. The shift exponent is clamped at 10 so a long outage cannot overflow it. The closure holds `weak_from_this()`, so a pending retry never keeps the state alive. `reconnect` checks `closed` under `sinkMutex` both before and after calling the reconnector. The call itself runs with no lock held, because connecting may block while the server answers and must not stall rendering or closing. A null result schedules the next attempt. A real sink replaces the null one once its format is set under the converter and queue locks, with the device ID carried over, and starts. Afterwards I flush with the current time read before the swap, and the log reads "came back", so I'm pulling the flush-and-notify tail out into a shared helper.

One subtle case is a server that accepts the connection and then immediately refuses the stream. The reconnect "succeeds", the new sink is lost again, and a naive restart at 50 ms would loop quickly forever. So `render` sets an atomic `renderedSinceStart`, and a fresh sink clears it. On device loss, the attempt count drops to zero only if the lost sink actually rendered. Otherwise it continues from `reconnectAttempt + 1`, and the backoff keeps growing.

The count lives under `sinkMutex`, like the sink. The flag is atomic because the render callback sets it without that lock. A sink lost again after reconnecting gives its own reconnector back, so repeated outages are handled the same way.

Tests should use a fake sink whose reconnector fails a few times and then succeeds. They should check that audio returns through the new sink with the old device ID and that a flushed notification is posted. With a sink that never renders and is lost at once, the waits should keep growing. A renderer closed while a retry is pending should never swap sinks, and a retry firing after the renderer is destroyed should do nothing.